When the broker accepts a connection but never confirms the command-topic subscription, the agent ends that connection and tries again. How soon it tries again should not depend on how long the outage has lasted. Today the proportional back-off keeps growing with every attempt, so after a few such losses the agent can wait far longer than the subscription deadline before the next try. The stated promise, that the next attempt starts soon after the deadline, does not hold. Each loss of this kind should be followed by a prompt retry, however many came before it.

In `scheduleReconnect`, `reconnectDelay` is called with `m_attempt` and `m_waited`, and the result is added to `m_waited`. With `Backoff::proportional`, the wait grows with `perSecondWaited` of the time already waited. `subscribeTimedOut` retires the session and ends the connection as retrying, but nothing marks that this loss was a missing SUBACK, so its retry gets the same growing delay as any other loss. The `BrokerSettings` comment claims a 9 s ceiling and a next attempt within 30 s. The `Backoff` comment claims such a broker is tried again soon after the deadline. The delay that actually grows in `m_waited` does not guarantee either.

My plan is to add a `m_subAckMissed` flag. `subscribeTimedOut` sets it, `start` clears it, and `scheduleReconnect` consumes it through `std::exchange`, so only the one reconnect after that loss is affected. That reconnect's delay is capped at three quarters of `subscribeTimeout`. With the default 20 s, the next attempt then begins within 35 s of the CONNACK. I considered resetting `m_attempt` or leaving the time out of `m_waited`. Either one would disturb the floor that limits a connection lost again at once, and the fleet spreading that other losses rely on. A cap touches only this case. The capped delay still goes into `m_waited`, so back-off for other kinds of loss keeps its history. A broker that never sends SUBACK is still retried no faster than once per deadline.

Both comments need rewording. The `Backoff` text drops its claim about subscription deadlines. The `subscribeTimeout` text states the new bound. The `stable` wording gets tidied as well.

For the test, `make` needs an optional `ReconnectDelays` argument that defaults to the current quick retries. `MissingSubackIsALossOnEveryAttempt` should use delays that grow steeply (base 20 ms, first 10 ms, `perSecondWaited` 1000), so an uncapped second wait would be 5 s or more. It should set `connectTimeout` to 200 ms, which probably feeds the SUBACK deadline, giving a cap of 150 ms. The test then loops over three unanswered CONNACKs, expecting a new client within 2 s each time while the state stays retrying. That shows the cap holds on every loss, not just the first.